The Palm export writers test a family's phone and last name twice before using them: once for the field's truth value and again for emptiness or a substring match. This reads as if an empty and an "absent" field meant different things. Each test should be one plain, consistent check, with the same output as today.

In write_palm_phonebook and write_palm_addr, the phone is written only when `fam->phone && !fam->phone.empty()` holds, and write_palm_addr writes the "[no phone]" marker instead. The "(See " redirect test guards `fam->lname` before calling `find` and comparing with npos. The field type offers `empty()`, `c_str()` and a truth test. So the leading truth test is probably redundant: a value that tests false should also be empty. I still need to confirm that its truth test means exactly "not empty". If it can be true while `empty()` is also true, or the reverse, dropping it would change which families print a phone or which names count as redirects. I will collapse each phone test to `!fam->phone.empty()` and use `lname.contains("(See ")`. A `contains` on an empty string should simply be false, so the guard adds nothing.

The same doubled checks sit in the sibling phone-list and full-family writers, in the directory filter, and in the helper that yields the letter-bookmark initial. Those should change together so the rule is the same everywhere. The other fields, such as sname, zip, city and addr, keep their truth tests. Tests should pin down four cases: a family with an empty phone gets "[no phone]" in the address output; a phone number is printed when present; a last name containing "(See " ends the line early; and an empty last name produces no bookmark.